The docstrings for the dataset properties in this module each carry their own hand-typed copy of the same trailing note. One note says the dataset is preloaded unless preload=False. Another says it loads on first access. A third says it is street-brawl-only and raises NotStreetBrawlError. Because every copy is maintained separately, any wording change means editing many entries, and the copies could drift apart. I want each kind of note written once and shared by every property that uses it. The text users see from help() and in the generated docs must stay exactly the same, character for character.

Each entry in the kGetSets table pairs a property name with its getter, get_dataset<Dataset::...>, and a docstring built from adjacent C string literals. Every docstring closes with a blank line and then one of three tails. The first is the two-line preload note used by abilities, kills and damage. The second is the one-line "Vesk loads this dataset on first access." used by most of the others. The third is the street-brawl block used by street_brawl_ticks and street_brawl_rounds. That block has the game_mode=4 sentence, the load-on-first-access sentence, and a Raises: section naming NotStreetBrawlError. All of these are typed out again in every entry, so that is the duplication I want gone.

The docstring slot in PyGetSetDef needs a constant string, and the existing entries get one through string-literal concatenation at compile time. The only way to share a fragment without changing that is a preprocessor macro that expands to a string literal. Adjacent-literal concatenation then joins it to the rest of the docstring. A constexpr char array or a std::string would not concatenate with the neighbouring literals. It would force me to build docstrings at runtime and manage their lifetime. That is clearly worse than three macros.

I will define LOADED_BY_PRELOAD, LOADED_ON_ACCESS and STREET_BRAWL_ONLY right before kGetSets and #undef them right after the table. That keeps the short, generic names from leaking into the rest of the translation unit. Each entry keeps its own leading "\n" and writes it as "\n" MACRO. The macro holds only the tail, starting at the sentence itself. LOADED_BY_PRELOAD keeps the internal "\n" between its two sentences and has no trailing newline. The old text ended at "data." with no newline, so that matches. STREET_BRAWL_ONLY has to reproduce the internal blank lines exactly: sentence, blank line, load note, blank line, "Raises:", then the four-space-indented exception line. That indentation matters for Google-style docstring parsing.

The risk is a whitespace slip: a missing or doubled "\n", a trailing space, or a period added or dropped. Those would change rendered docs quietly without breaking the build. I need to check each macro against the text it replaces. I also need to check that every call site keeps exactly one "\n" before the macro. The old tails all began after a bare "\n" line that followed a line ending in "\n", so "\n" MACRO keeps the blank-line separator. Entries that don't use a shared tail, such as ability_ticks, troopers and others whose tails fall outside the edited spans, need a look to confirm they really differ. I'll convert only the ones that match exactly.

Nothing outside this table should need to change. The getters, kMethods and the register_demo_block call stay as they are. The macros go away before register_demo_block({kMethods, kGetSets}), so there is no name clash. If a stub file or docs page copies these docstrings, it still matches because the text is unchanged.

For testing, the strongest check is that the __doc__ of each affected property on the demo class is byte-for-byte the same as before the refactor. A small Python test could assert this for at least one property from each group: abilities, player_ticks and street_brawl_rounds. It could check the exact endings, for example that street_brawl_rounds.__doc__ ends with the NotStreetBrawlError line and contains "\n\nRaises:\n    NotStreetBrawlError". If the project generates type stubs or docs from these docstrings, regenerating them and confirming nothing changed would also pin this down.